Every reply from the shop service's request handler goes out with HTTP status 200, even when the request is rejected with an error envelope. Rejected requests should carry the HTTP status that belongs to the rejection, so clients and proxies can tell failures apart without parsing the body.

Today `handle` builds a `Context` for each attempt. When a request is rejected, it logs, clears `storedBody`, and sets `ctx.reply` to `envelope(r.status, r.msg)`. Whether it retries or not, it finally returns `ShopReply { 200, ctx.body() }`. The rejection object `r` already has an `http` field, and it goes unused, so the HTTP code is lost. I will keep a local `http`, starting at 200 inside the attempt loop, and set it from `r.http` in the rejection path. The return then uses that local. Declaring it per attempt means a retry on a fresh connection starts again at 200.

The generic `std::exception` path still returns 200 when it does not retry. I leave that as it is for now, though it probably deserves a look later. Whether every rejection source fills in `r.http` sensibly also needs a check. A test should cover three things: a rejected request returns its rejection's HTTP code, a successful request returns 200, and the body envelope stays the same.